The runner offers Euler, fixed RK4 and two error-controlled Runge–Kutta drivers. None of them copes with stiff models such as the Robertson kinetics or Van der Pol with a large parameter. On these the explicit methods crawl at tiny steps or fail outright. Users want a stiff, implicit multistep integrator as driver number 5. It should take the same step and error settings as the other adaptive drivers and be checked the same way. It must never step past an output moment, and it must restart cleanly after an event changes the state.

Today the validation of step and error settings and the choice of the first step by iniKind live only in the RK4 variable-step file. They sit there as a file-local CheckedMaxStep and InitialStepOfKind, and the constructor assigns MinStep, MaxStep, NextStep, InitialStep, MaxRelErr and MaxAbsErr by hand. A BDF driver built on CVODE needs exactly the same checks, in the same order and with the same messages. So I'm lifting them into TDrivers as a static CheckedMaxStep and a member SetErrorControl. CheckedMaxStep stays static because it has to run inside the base-constructor argument, before the base exists. The RK constructor then calls SetErrorControl and only sets SavedNextStep from InitialStep.

CVODE picks its own internal steps and will overshoot unless it is given a stop time. IntegrationLoop already computes the distance to the target (or to limit when OutputKind is 2). I'll record StopTime as t plus the larger of that distance and MinStep, so a tiny remaining gap never asks for a stop closer than the minimum step. The RK drivers just ignore StopTime. I'm giving it the default NoOutputTime.

After ProcessEvent recalculates the aux vars and derivatives, the state may have jumped, and a multistep method's history is then invalid. I'll add a virtual EventProcessed hook, empty in the base, which BDF probably overrides to reinitialise the solver. Tests should pin the error messages for each bad setting and the three iniKind cases. They should also check that output times are hit exactly under BDF, and that a run continues correctly across an event.